When the desktop app cannot reach the VPN daemon, users get an unhelpful message. If the daemon refuses the connection or does not answer, they only see that it refused or did not reply, followed by a raw error. The daemon admits only the installed app, so a copy or a build started from elsewhere fails with no hint why. The message should tell users what to do: start the installed app from its path, restart the socket, and check the daemon's journal. The install advice should also name the package users actually install.

In DaemonHostChannel::preflight there are two failure paths. When the socket connect fails, the error asks the user to install "tavo-daemon" and then run sudo systemctl enable --now tavo-daemon.socket. The package to name is the tavo package, and only the socket unit stays as tavo-daemon.socket. When a DaemonClientError is caught during the exchange, the error is just "守护进程无应答或拒绝了本程序的连接: " with failure.what() appended. The likeliest cause of that case is that the daemon admits only the installed executable, and the message never says so.

I'll rewrite the caught-error message with arg placeholders. It keeps failure.what() for diagnosis, names the one executable path the daemon accepts, suggests restarting tavo-daemon.socket, and points to journalctl -t with the daemon's journal identifier. The path and the identifier should come from build-time macros, TAVO_INSTALLED_APP_EXE and TAVO_DAEMON_JOURNAL_ID, not literals, so they stay in line with the packaging. The build definitions for those macros still need checking or adding. Hardcoding the strings is the easier route, but it would drift from packaging. This advice matters because the notReady path now shows result.error to the user as "服务不可用：" plus the advice, falling back to the bare status word only when the error is empty. So the preflight text is what the user reads. Tests should check that a failed preflight's toast starts with "服务不可用：" and contains the systemctl advice.